The command-line tool can create a database, build and read remittance files and show info, but it cannot produce any of the financial reports. Users who want a report for a period have to open the graphical program. I want a `relatorio` command that takes a report name, a `--de`/`--ate` date range and any other options the report needs, and writes the result to `--saida` as PDF, HTML or CSV. The help text should also describe the new `remessa` form that selects by account (`--conta AG/CONTA`) and period, with `--listar`, a `--saida` folder and `--sobrescrever`. The existing commands must keep working as they do now.

Today `main` ignores SIGXFSZ, constructs a `QCoreApplication`, pulls the command off `app.arguments()`, and only then enters the try block that calls `run`. Every command therefore runs under a core application. Reports draw text with fonts, and font and paint code needs a GUI application. Qt allows only one application object per process, so the report code cannot simply build its own once the core application exists. The report command has to be recognised from the raw `argv` before any application object is created, and then handed `argc`/`argv` so it can build the GUI application it needs. That check is a plain `std::strcmp` on `argv[1]`, guarded by `argc > 1`, which is why I need `<cstring>`.

I could make every command run under a GUI application instead. But then batch commands like `remessa` and `retorno` would need a platform plugin and possibly a display, which is wrong for a tool that runs from scripts. So I am moving the application construction and the argument parsing into a new `dispatch` function inside the anonymous namespace. It either returns `fin::cli::relatorio(argc, argv)` or builds the `QCoreApplication` and calls `run` as before. `main` keeps the SIGXFSZ line first and wraps `dispatch` in the existing try/catch. As a result, report failures, and now application setup as well, end with the same message and failure status as the other commands. `fin::cli::relatorio` has to be declared in a shared header and implemented elsewhere. The new `remessa` options are probably parsed in that command's own code, so I still need to check that.

Tests should cover these cases. `relatorio` with each output extension writes a file without a core application already existing. An exception raised inside it is caught and reported, not aborted. Running with no arguments still prints the usage text. `remessa`, `retorno`, `info` and `criar-banco` behave exactly as before.